Estimating a card's level always builds the full working: the totals plus a record of every trial level and its power. Advice code that estimates many variants of a card only needs the final level, so it pays for workings it discards. A way to get just the level is wanted. It must match the full estimate exactly, so that advice and the displayed estimate never disagree.

Today tryLevels takes the totals and a power function. It creates a LevelWorking, pushes every trial level and its h into working.trials, stops at the first level whose power does not reach the next level, and sets working.level to h / pointsPerLevel. The loop and the recording of trials are joined, so a caller cannot get the level without building the trials vector. I want to pull the loop out into its own overload that takes the power function and a `tried` callback, and returns the level as a double. The existing tryLevels(totals, power) becomes a thin wrapper whose callback pushes into working.trials. A new levelOfTrials passes a no-op callback. Because both share one loop, the break condition and the last h cannot drift apart.

The power lambdas in the offensive and supportive estimators need to be split out the same way so both paths use the same power function. They capture totals by value, though the returned lambda does not outlive the temporary totals in the level-only path. The dispatch by target type should also be shared. A test should check that the level-only value equals estimateLevel(card).level for every target type, including targetsAll on both sides, where the result is empty.